A new chart printer tool needs to print the same "LAST LINE" header and rule that the console viewer shows above the chart. Today that output exists only inside the viewer's screen code. The two should produce identical lines without each keeping its own copy.

Right now printLastLine in the viewer holds chartLock and asks the chart for lastLineColumn at the view offset. It formats the start and last points with lastLineText, writes that line, and then writes screenRule. The comment there says an offset outside the snapshots, such as one left behind by an empty chart, shows the newest column. The printer needs exactly this output. Copying it would let the two drift apart in wording, rule width or the fallback for an empty chart. So I'm moving it into an engine-level writeLastLine that takes any ostream, the chart, the offset and the digits. lastLineText gets declared next to it. The viewer keeps taking the lock itself, and the new function documents that its caller holds chartLock.

The shared writer has to keep the fallback to a default column when there are no snapshots. That should print "(0.00000) => (0.00000)" with five digits. It also has to end with the 96-dash rule. Tests should pin down the lastLineText formatting and rounding, including digits 0 rounding 99.96 to 100. They should also cover the empty-chart output and the choice of column by offset: offset 0 gives the newest column and a larger offset gives an older one.